The secure-delete tool can touch something other than what the user named. A path in the extended "\\?\" form is taken as a wildcard pattern because of its '?'. Path text with a control character, or with a part made only of dots and blanks, is handed to the system, which cuts it or trims it and may then reach a parent folder or a different file. Under Wine a symlink to a file looks like a plain file, so erasing it overwrites the target. A folder that is itself a link can be walked into. All of these should be refused or handled so that only the named entry is erased.

Today `HasWildcard` only looks for '*' or '?' anywhere in the text, so "\\?\C:\x" counts as a pattern. I make it skip a leading four-character prefix of two separators, a '?', and a separator, accepting '/' as well as '\\'. Before any path is resolved I need two checks on the text. `HasControlCharacter` looks for bytes below 0x20, 0x7F, and the UTF-8 encodings of U+0080..U+009F. `HasDotsAndBlanksPart` checks each part after the extended prefix is stripped. A part fails when it is non-empty, is not "." or "..", and holds only dots and spaces. I keep "." and ".." out because they are ordinary path parts. The caller skips the dots check on blank input, so an empty path still gets the "not a full path" row rather than a dots row.

The harder case is links. The erase code opens the name with FILE_FLAG_OPEN_REPARSE_POINT and trusts the reparse attribute. Wine defeats that, because the handle reports a plain file while writes go to the target. The only reliable test is where the handle actually leads. So I add `FinalPathOf` and `LeadsElsewhere`. The second compares the handle's final path with the final path of the parent folder plus the entry's own name. That way links in the middle of the path still resolve the way Windows resolves them, and only the last part is judged. Wine's final-path call stops at MAX_PATH characters, so I fall back to the object's "\\??\" name from NtQueryObject. `IsFolderLink` combines the reparse attribute with this test. The walk caller treats a missing folder as no error, because the walk reports that itself.

Tests should pin down several things. The "\\?\" and "//?/" prefixes must not count as wildcards, while a '?' later in the path still does. Trailing "..." or " " parts must be caught, and "." and ".." must not be. C1 bytes must count as control characters, and a non-C1 0xC2 pair such as "©" must not.